Error codes in the printer status code are bare integers. Checks like `code == 13`, `setErrorCode(6)` and `errorCode() != 11` appear all through the status, end-of-print wait and paper-wait paths, so a reader has to memorise which number means "no error", "no media", "communication failure" or "cancelled". That makes the logic hard to review and easy to get wrong when a new check is added. I want these error codes to read by meaning everywhere they are set or compared, with exactly the same values, so that behaviour stays identical for callers.

Today this file sets and compares error codes as raw integers. The getPrinterStatus variants, updateLabelInfo and PrintEndWait::read start by resetting the code to 1. getPrinterStatusWithoutCheckedPaper accepts codes 1, 4, 13, 14 and 32. updatePrintPage forgives 13 and 4 on the last page. PrintEndWait stops on 6 or 39, treats 4 as "paper missing, keep waiting", turns a bare 1 into 6 when it stops in the error phase, and sets 37 on cancel. waitForPaper loops while the code is 11 or 4. The same numbers recur in the status manager and in other BasePrinter files, so the meaning of each number lives only in comments and in people's heads.

The fix is to give each value a name and refer to that name everywhere. I'll pull in the shared error-code header and alias its namespace locally as `error`, so the comparisons stay short, for example `error::kNone`, `error::kNoMedia` or `error::kCommunication`. This file needs kNone (1), kNoMedia (4), kNoMediaInfo (13), kMediaOnly (14), kMediaMismatch (32), kCommunication (6), kInvalidParameter (39), kCancelled (37) and kPaperMissing (11). I prefer one shared set of named constants over per-file constants or an enum class. Per-file constants like the kCancelledCode that cancel() uses would let the files drift apart. An enum class would force casts at every setErrorCode and errorCode call, and also in the atomic PrinterStatus::error_code_ store in cancel(). The stored value is a plain int, and the other BasePrinter files and the status manager compare it the same way, so they should switch to the same names together.

The main risk is a wrong mapping, because this is meant to be a pure rename. Every replacement has to keep its exact value. The five-way condition in getPrinterStatusWithoutCheckedPaper and the pair of checks in waitForPaper are where a slip is most likely. Not every integer here is an error code, though. process_status_ values such as 0 and 7, and progress values like sendProgress(23), are a different domain and stay numeric. The notification table in the status manager has a 7 in its error column, which needs its own name (kNotification3) and must not be confused with the notification value 7 in the table's last row. Existing comments that cite "(6)", "(39)" or "code 6 for code 1" remain true because the values don't change, but they now sit next to names and could be reworded later.

Some paths are subtle and must come out the same. sendCancelData returns early on 6 and skips when the code is 1 without a cancel flag. stopOnCancel overwrites the code with 37 even when a later reading replaced what cancel() stored. The error-phase stop only upgrades 1 to 6 and leaves any real error alone. None of this logic changes; only the spelling of the values does.

Besides this file, the status manager's phase and notification handling, receiveStatus, receiveStatusFromMIB and receivePrintStatusWithStatusCheck need the same treatment. So do BasePrinter's cancel, endOperation and sendCancelData, and the MIB/ESC helpers that set 6, 39 and 28 (kFileUnreadable). Any other files that still compare raw codes probably need a look too, so the numbers don't linger in only some places.

A test should pin the numeric value of each named constant, so that a later edit to the header cannot silently change what the host receives. Beyond that, the existing behavioural tests for the end-of-print wait, the paper wait and the last-page media forgiveness should pass unchanged. That is the real check that the rename altered nothing.